Several window source files each keep their fixed captions, tooltips and button labels in an identically named nested group inside an anonymous namespace, and each group defines constants with the same names, such as the caption and the exit label. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each window's text table should be named after its window, so the files can share a translation unit. The text the user sees must not change.

In the joystick window file, all the user-visible strings sit in an anonymous namespace, inside a nested namespace called `texts`. This includes the caption " Joystick Controls", the right and left mouse button tips, the channel prefix, the auto-reset and stick on/off labels, the exit label, and the four slider tips. The constructor, `toggleStick` and `stopStick` reach them as `texts::kCaption`, `texts::kStickOn`, `texts::kStickOff` and so on. The program select, MIDI setup and instrument program windows use the same pattern, with the same `texts` name and overlapping constant names like `kCaption` and `kExit`.

Within a single .cpp this is fine, because the anonymous namespace keeps everything local to its translation unit. The trouble starts when several of these files are merged into one translation unit, which is probably how a unity build treats them. All the anonymous namespaces in that unit become one namespace, so all the `texts` blocks merge too. Then `kCaption` is defined in one file as " Joystick Controls", in another as "Program Select Chn: ", and in another as " Midi Setup ". Those are redefinitions, and the compile stops.

I could wrap each whole file's anonymous namespace in a unique outer name. I could also switch the constants to static members of the window classes. Both change more than needed and move strings out of the place where the file keeps them. The smallest fix is to give each nested group a name tied to its window: `joystick_texts` here, and matching names in the other window files. Every use then changes from `texts::` to the new qualifier. That is mechanical, and it leaves the string contents as they are, so captions, tooltips and labels stay the same. Object names are also left alone, so UI tests that look up controls by those names are unaffected.

Some identifiers are not inside the text group and keep the same names. In this file those are `kSendInterval`, `kPollInterval` and `kBendCentre`; the program select file has `kChosenBank` at anonymous-namespace scope. If another window file that joins the same unit defines one of these names, it would still clash. I still need to check the rest of the project for such duplicates and for any other file that uses a bare `texts` group. The nested names themselves must be distinct from each other, and distinct from any real namespace or class in `quillon`, so that a qualified lookup cannot pick up something unintended.

Every reference to `texts::` in each touched file has to change. If one is missed, it fails to compile in a normal build, because `texts` no longer exists, so the compiler will catch it rather than the code silently using the wrong string. The `slider` lambda passes the tip constants through as `const char*`, so only the qualifier changes there. In the other files, a few lines get longer with the new qualifier and need rewrapping to fit the line length, such as one of the `setWindowTitle` calls in the program select window.

For verification, the main check is that a build which puts these window files into one translation unit now compiles. An ordinary per-file build should also still compile. The existing UI tests should still find the window title, the button texts like the stick on/off label, and the tooltips with the exact same text. A test that opens the joystick window and checks its title, and checks the stick button text before and after toggling, would show that the text did not change.